A Cancel on the copy form, or an error that ends the run from a window, is recorded only in the archive's abort flag. A failed extraction sets that same flag, so the run cannot tell a user cancel from a failure. A cancel should stop the run at its next file and end it as cancelled, whatever the archive does.

Today a cancel is marked only by setting Kit().archive->Abort. Extract() checks it between files, and InstallTreeAndPasses() checks it after TFileContainer::Process() to throw EAIUserAbort. An extraction failure also sets the archive's Abort, for example when a temporary archive aborts and its state is copied onto the main one. So "Abort is set" does not mean "the user cancelled." I am adding a separate runStopped sign on KitRegistries and a CancelRun() helper that sets it along with the archive's Abort. The form's AbortCopy and the test hooks will call it. The helper checks whether the registries exist, so the form no longer has to test KitStarted() first.

Run() clears the new sign next to the Abort reset. HandleRunError sets it as well, so a window error stops the tree at its next file. The two places that throw EAIUserAbort read runStopped instead of Abort. In this file, the BadEnd test switches its hooks to CancelRun(). For first, middle and last, it should still confirm that the run is rolled back as before.